The comment on `fail_driver` says it covers only erase and program driver checks, and that a JAM program stops "before the driver touches the flash". Checks of read drivers and register actions fail the same way. The comment should describe every such driver accurately, so callers know what happens when a check fails.

Today the declaration comment limits `fail_driver` to the erase or program driver. It says the hardware run posts the failure. A JAM program prints it and ends with a failing exit code, before the driver touches the flash. That wording fits erase and program, but it is too narrow once checks of a read driver or a register action fail through the same path. "Touches the flash" is also the wrong boundary for those. What matters is that the program ends where it stands, before the driver goes on. So I am widening the comment to list erase, program, read and register actions, and stating the stop point in those terms. The behaviour it describes stays as it is: the hardware posts, JAM prints and exits, and the function returns false.

The JAM failures elsewhere now go through `tarvik_fail_program`, which sets the status first and then prints. I still need to check whether `fail_driver`'s body should use it as well, so that the order stays right. A test should pin down two things: a JAM program whose read or register check fails prints the message, and it then exits with a failing code before the driver continues.